The parcel window has nothing in the model that says what it should display. For a parcel, the player needs to see its urbanisation, exploration and construction status. For an exploitation, they need its production, age and condition. Each line should also carry the action the player can take from it, or a stop/cancel action when a site is already under way. Today that decision is not available anywhere the tests can reach. I want the model to produce these lines and actions directly, so the window's content can be checked without the UI.

Right now CParcel only exposes its packed Flags (bits 0-1 for urbanisation), TravauxEnCours, and conversion to and from longs. CConst offers Type and GetPollution. The site codes CODE_URBANISER, CODE_DESURBANISER and CODE_EXPLORER, plus GenreChantier, tell what a site is doing. However, nothing turns these into the window's lines or decides which action goes with each.

I'll describe a window as a title plus four lines. Each line holds a fixed 64-char text, an action label, and an action code from a small enum whose values include AP_ANNULER for cancelling the running site. CParcel gets a method that fills this from the flags, an optional site and its name, and the product name of the deposit. CConst gets one that takes a small facts struct (product, monthly quantity, unit, renovation age) plus the current year and an optional site.

Passing names and facts in as arguments keeps this header free of the state's type tables. It also makes the methods trivially testable. I forward-declare CChantier rather than include it. The caller has to resolve the names and facts, so the UI side probably needs a look once the source implementations exist.

The test has to pin down the exact strings and codes:
- A virgin parcel offers Urbaniser, Explorer and Construire, and the fourth line stays empty.
- An exploration site turns the exploration line into "Exploration en cours" with Stopper mapped to the cancel code, and suppresses the other actions.
- A built site shows its name with Démolir as the cancel code.
- An explored parcel with no deposit reads "Rien" while still offering Urbaniser if it is not urbanised.
- An exploitation older than its renovation age offers Rénover and Démolir, with the title "Etat".
- During a renovation, the window shows Stopper and drops Démolir.
- With no product, the production line reads "Rien".

The text buffer is fixed, so long product lines must stay within 64 chars.